The chart tabs in the main window do nothing useful yet. The application builds the axis panel and its five axis charts, but it offers no way to open a saved chart into a tab, close a tab, clear one or save it to a file. Users need these tab operations so they can work with several recorded charts side by side. Tests need to run the same operations without real file dialogs or an hourglass cursor getting in the way. The application should own these tab operations, expose them, and shut them down cleanly when the window goes away.

Right now TavrinApplication builds the recorder, the logging, the port choice and the optional registry, and then calls buildAxisPanel, which wires five PelomarAxisCharts through QtAxisControls into an AxisPanel. Nothing handles the chart tab strip. I want a tavrin::ChartSlots object that carries the open, close, clear and save operations, built by a new buildChartSlots right after buildAxisPanel. It will be reachable through a chartSlots() accessor, the same way axisPanel and portChoice are exposed.

ChartSlots needs several collaborators. There are five PelomarSlotCharts to match the five axis charts, a PelomarRebuildChart, a QtChartTabs adapter over the tab widget, QtTabCommandControls, a QtCaptionMeasure for tab captions, a FileDialog and a BusyCursor. Opening and saving ask for a path and take time, so I am adding fileDialog and busyCursor pointers to Services, defaulting to nullptr. When a pointer is null, the application builds its own platform dialog over the window and its own hourglass and keeps them in ownFileDialog_ and ownBusyCursor_. Tests can inject fakes instead. I prefer this over hard-wiring the Qt versions because the rest of Services already works by injection.

Member order matters. chartSlots_ is declared last, after the things it uses, so it is destroyed first. The destructor also has to act before the window's widgets go away. It disconnects window_->TabChart from chartTabs_, which stops tab-strip signals from reaching a ChartSlots that is being torn down, and then resets chartSlots_ before axisPanel_. A test should pin down three things: the injected dialog and cursor are used when given, the built-in ones are used when the pointers are null, and destroying the application after tab activity causes no calls into freed objects.